The "userid:N" context for GBK/UTF-8 conversion warnings is rebuilt as a separate inline lambda at every call site that converts a user's text. Every user-related conversion should share one definition, so these log lines read identically and cannot drift apart.

Today TransBufferWith and SendBufferUp each pass SdkUtf8ToGbk or SdkGbkToUtf8 their own reference-capturing lambda that returns "userid:" plus the id. The same lambda is copied into doVideoCallControl, OnVideoCallEvent and UserNameUtf8. The conversion helpers take the context as a template parameter and call it only when a code gets replaced by '?'. So any shared form has to stay a cheap callable. I don't want to turn it into an eagerly built string or a std::function.

An inline UserContext(int) in the header next to the converters fits. It returns a lambda that captures the id by value, so it can be returned safely, and the helpers' template signature stays as it is. At both call sites I cast the id to int. In TransBufferWith it is already int. In SendBufferUp it is uint32_t, so an id above INT_MAX would now print as negative instead of unsigned. That still needs a look. A test should feed an unmappable character through both buffer paths and check that the warning still ends in "userid:" followed by the id. It should also check that clean text never invokes the context.